Translucent surfaces are only checked for the simplest case: one see-through layer in front of an opaque one. When a scene has several translucent layers at different depths, written to the file in an order that does not match their depth, the rendered colour must still be what you get by stacking them from the back forward. Extend the render test so that this case is pinned down. A wrong stacking order gives plainly wrong colours in real scenes.

The current test puts a half-transparent blue quad in front of a smaller opaque red wall. The glass is written first and the wall second, and the test checks two pixels. Over the wall's centre it expects about {127, 0, 128}. Over the background it expects half the background colour plus 128 of blue. That shows a single translucent layer blends over whatever lies behind it. It says nothing about two translucent layers overlapping, and that is where draw order really matters. Blending is not commutative, so blending blue then green gives a different result from green then blue. The renderer is being restructured around the triangle edge set-up, probably so that translucent coverage can be resolved in depth order. I want a test that fails unless the result really is back-to-front.

I make the materials in a loop named layer0 to layer2, so adding the third stays tidy. The blue glass stays in front at z 0 and is written first. The opaque red wall stays at z 1. A half-transparent green quad of half-extent 0.25 goes between them at z 0.5 and is written last. So file order is front, back, middle, and neither file order nor its reverse matches depth.

Back to front, green over red gives roughly (128, 128, 0). Blue over that gives about {63, 64, 128}, and I check that with the same tolerance of 4. The background pixel at column 20 lies outside both the wall and the small green quad. So it should still be only blue over the background, and I keep that expectation with its message reworded. I also rename the test to say "layers".